Importing a large ISO or BIN/CUE image into a virtual disc file can take a long time, and nothing shows how far it has got. Someone running `vantrel-cli vdisc import` on a terminal just waits with no output until it finishes or fails. Importing (and exporting) should report progress as a count of sectors done against a total, so the command line can draw a percentage. Existing callers that don't care about progress must keep working unchanged, and redirected output should stay clean. Each report's total should stay fixed, the done count should rise each time, and the last report should equal the total.

Neither import path reports anything today. ImportIso uses a RecordBatch to write the generated pregap from LBA -150 up to 0 and flushes it. It then copies the ISO data in chunks straight through disc->WriteSectors at increasing LBAs, each chunk n sectors long, until it has written `sectors` records. ImportCue sends everything through one RecordBatch: generated pregap and postgap sectors and the sectors read from the BIN files. That batch writes whenever it fills or is flushed. So the two functions advance in different places, and progress has to hook into both.

Both functions take a `const DiscProgress&` parameter. The header gives it a default of `{}`, so existing callers and tests compile unchanged. I check the callback before every call because it may be empty. In ImportIso the natural point is right after each successful data-chunk write, reporting `lba + n` against `sectors`. The pregap batch there gets an empty callback and a total of zero, because the ISO total counts only its data sectors. That matches what the export side reports for the same disc, so an import and an export of one ISO both run to 300 in the test.

For ImportCue I put the reporting inside RecordBatch rather than next to each Flush call site, because writes there happen implicitly whenever the buffer fills. Flush adds m_count to a running m_done and reports (m_done, m_total) only when the write succeeded. That keeps the last report tied to data that actually reached the disc. The total passed in is `placement.leadOut + 150`, meaning every record from LBA -150 up to the lead-out. This is right only if the batch covers that whole range without gaps. PlaceCueSheet and the writing loop probably fill every sector from the pregap to the lead-out, but I need to confirm that, or the final report will fall short of the total.

The edge cases are these. A write error stops the reports without a misleading final value. A zero total must not reach the CLI's division, and the ProgressLine there already guards against that. Reports have to rise strictly, which the flush-on-nonzero-count guard gives. The CLI side needs a small line drawer. It prints only when stderr is a terminal, redraws only when the percentage changes, and ends its line before the usual "imported ..." message. The export functions get the same parameter so that export shows progress too.

The test should record every (done, total) pair and check four things: the list is not empty, the total never changes, done rises strictly, and the last done equals the total. I'll run it for an ISO import of 300 sectors (total 300), ExportCue and ExportIso of the resulting disc (300 each), and an ImportCue of the exported cue sheet. That last one should total 450 because the generated 150-sector pregap counts there.